Two of the known-discrepancy predicates for 68000 cycle counts are too broad. The Dn form of BCHG/BCLR/BSET is excused for any test that is 2 cycles off, and MULS is excused for any test that is 2 cycles off. They should excuse only the cases the comments describe: a bit number in 0–15, and a positive source. Otherwise real timing bugs get classified as expected differences.

Right now bit_op_on_dn_costs_maximum only checks that the destination mode is Dn, via (opcode & 0x38) == 0, and that the cycle count is off by -2. That fits the comment only partway: the chip takes 2 less only for bits 0-15. So a bit number of 16 or more that also comes out 2 off is wrongly excused. The bit number comes from Dx when bit 0x100 of the opcode is set, so I read t.initial.d[(op >> 9) & 7]. Otherwise it comes from the immediate extension word, which I read with initial_word at pc - 2. For the immediate case I'm assuming the initial pc is already past the opcode and points after that word, which is worth confirming against how opcode_of locates the opcode. On Dn the number is taken modulo 32, hence the & 31 before the < 16 test.

muls_positive_source_2_less currently excuses any MULS that is off by 2, with no test on the source at all. I only know the source value where the initial state exposes it: a data register (low word) or an immediate at pc - 2. For any other mode I default source to 1, so those tests stay excused as before rather than being guessed at. "Positive" means nonzero and below 0x8000, since zero has no set bit. Tests should check that Dn with bit 16 and MULS with a zero or negative source are no longer excused.